The print preview tests never check how a check-result page looks when its sub-title is long enough to wrap, for example a deep medium folder path that runs to three lines. Add such a case so the header stays readable and does not collide with the table.

Today showsEachKind goes through a fixed set of documents: XML, file, doc list, a 150-row error log and a deeply nested one. Each one is opened in a PrintPreviewDialog sized 760 by 1000 and saved under a named preview. None of them has a sub-title longer than one line. The "チェック場所" line comes from the path of the checked medium. A real folder name can be long, and when that line wraps the header gets taller. That growth is probably where layout bugs show up, such as the body overlapping the header or the page count being off.

I'm adding a longPlace builder on top of errDoc(60) rather than building a new document from scratch. That keeps the table content the same as a case we already know and changes only the title and the sub-title. The sub-title repeats a long Japanese folder name six times, which should be enough to wrap to three lines at this dialog width. I still need to confirm that in the saved preview. The case joins the kinds array as "preview_long_subtitle". The header layout code may need a change of its own if the preview shows overlap.